The Qt sources do not follow one consistent layout. Some lines run past the column limit, and some one-line function bodies sit on a single line while others are split. The code should be brought to one formatting style so the sources read uniformly and format-only noise stays out of future changes. Nothing should behave differently.

In TQtHost, the QMessageBox construction in ShowDialog breaks its arguments at a point that leaves the first line too long for the column limit the rest of the project is moving to. ProcessMessages puts its whole body on one line, while the neighbouring functions use braces on separate lines. The sibling files have the same problems: long constructor initialiser lists and signatures, one-line helpers such as Q, S and FolderOf, uneven spacing before trailing comments, and blank lines between include groups. So this is a project-wide formatting pass, not a fix local to this file.

In this file I only re-wrap. The text, the buttons, the parent QApplication::activeWindow() and the processEvents call stay exactly as they are, so behaviour cannot change. Other files are handled in the same pass, including the removal of unused includes, which is worth confirming with a build. No new test is needed. The existing GUI tests and the screenshot run should pass unchanged, which shows the edits are layout only.